The simulated serial line behind the pty attachment runs slower than the baud rate the program set whenever bytes are due less than a millisecond apart. Each byte waits for a whole timer step, so a fast line delivers roughly one run of bytes per millisecond however high the rate is. Bytes should arrive close to the times their rate gives them, but never faster than that rate over any run of frames. This matters for programs that depend on realistic throughput at high baud rates.

Right now Schedule takes the front byte's DueNs minus the elapsed clock and rounds it up to whole milliseconds before starting the timer. DeliverToInstrument and WriteToProgram then hand over only the bytes whose DueNs is at or before the current clock. QTimer counts in milliseconds, and at high rates a byte takes well under one. The result is that the timer waits a full step after a byte is due, and each pass moves only what has come due so far. That throttles fast lines. I'll let a byte count as arrived up to half a millisecond before its due time. I apply the same margin in both places: Schedule subtracts it from the wait, and the delivery passes add it to "now", so the timer and the due checks agree. The other option would be a finer timer, but QTimer's precise mode still steps in milliseconds.

The pacing stays correct because each byte's DueNs is still computed from the previous byte, not from the moment of delivery. The early window never builds up, and a run of frames can end at most half a millisecond early in each direction. The simulated port has the same timing code and needs the same constant. The pacing tests that demand at least 11 byte-times at 1200 baud need a slack of 1 ms to cover half a millisecond in each direction. The other tests that check byte order and fault behaviour should be unaffected.